Two tools from the tool bar still do nothing in the pointer-driven editor: the track-label tool (tool 7) and the polygon tool (tool 10). Their dialogs collect settings, but clicking on the board places nothing, and no label or polygon outline follows the pointer. Users expect the old behaviour back. A click places the label or polygon. Numbered labels count up from the chosen start. A right press or Esc leaves the tool. Any preview stays inside the board and never becomes part of the saved board.

Today the pointer machine handles the edit, track, zone, connect, test and autoroute tools. It moves between them through `selectTool`, draws transient shapes through `previews()`, and reports side effects through `takeEffects()`. Label and polygon generation already have settings types (`TrackLabelSettings`, `PolygonSettings`) and generator code that the CLI can call (`GenerateTrackLabel`). So what is missing is probably only the pointer wiring. There is no way to enter either tool from its dialog, and no move or press handling once a tool is active.

The track-label tool needs a label that follows the pointer. The obvious shortcut is to insert the label into the board's object list and drag it. I don't want that, because the board's list is what gets saved, exported, selected and deleted, so a half-placed label would leak into all of those. Instead I keep a separate `following_` list, built at a fixed anchor off the board and drawn as a `PreviewKind::TrackLabel` preview at the current point. Only a press generates real objects, through the same generator the CLI uses. The machine's own edits call `objectsWillChange` like any command, so the `Busy` guard has to become a complete struct in the header. Then the new code in a separate source file can use it, and placing a label does not cancel the tool that placed it.

Behaviour I need to get right comes down to a few cases. When a plain label is placed, the tool stays in TrackText with nothing following, and the effects ask for the dialog again. When a numbered label is placed, the number shown goes up and the next number is built to follow at once. So starting at 7, one click leaves the counter at 9 with 8 under the pointer. A right press, Esc, or a change of tool drops the label. An outside command hides it, and the next move rebuilds it. A text whose glyphs make no strokes, such as " #", is refused, and the machine falls back to the edit tool. Moving past the right edge clamps the point so the label's extent stays on the board. The clamped x should equal the board width minus the stroke-text extent for the current number. A click must also leave the existing selection untouched.

The polygon tool is simpler. A move draws the `PreviewKind::Polygon` outline, each left click places one polygon, and a right press returns to edit. With four corners, a 10 mm radius and a 45° offset, the first point sits 707 units right and down of the click, and a 0.5 mm line gives width 50. That confirms the mm-to-unit conversion and the angle convention in one check.

Besides the machine itself, the header has to declare the start calls and the following-label accessor, and `PointerEffects` needs the ask-again flag. The CLI steps for labels and polygons should also drive the same generators, so scripted tests cover placement without a pointer.

The test should be a table of sequences. For each one it checks the object count left on the board (with a pad present), the tool the machine ends in, whether a label follows, that its preview matches, and that the edit tool leaves no preview drawn at all. Separate checks then cover the numbered placement (object count, start point at the pointer, counter, `objectsChanged`), the edge clamp, and the first polygon point and width.